The point-table test helpers assume that any column a table leaves out is zero. That fits the fields of a track point, but not sensor channels such as heart rate, cadence, power or temperature, where "no value" is NaN. A reader that yields sensors, such as a FIT file reader, cannot be checked against its expected table. A table also has no way to say "this cell has no value". Tables should be able to state missing sensor values, and omitted sensor columns should mean "none" rather than zero.

Today `PointTable::Value` returns 0.0 for any name the header lacks. `CompareWithTable` decides whether to show an unlisted column by testing `CellValue(...) != 0`. `ParseNumber` accepts only what `from_chars` reads, after dropping an optional leading '+'. All of this treats zero as "absent". A sensor channel that is absent is NaN, so every point of a reader with sensors would count as differing in every sensor column the table omits. A table that does list such a column can write a missing cell only by spelling NaN as "nan", which `from_chars` accepts.

I give each `Column` its own default value, `unnamed`, which stays 0 for track fields and is NaN for sensor columns. `Value` takes that default, and both the comparison and `RecordsOf` pass `c.unnamed` through. For deciding whether an unlisted column is shown, I compare against that default with `Same(..., c.type)` instead of `!= 0`. I rely on `Same` treating two NaNs as equal, which still needs a look. A plain inequality would flag every NaN. For the text form I let a lone "-" parse as a quiet NaN. It reads as "nothing here", and I handle it before the '+' stripping so nothing else changes meaning.

The other pieces have to move with this. The header gains the field and the defaulted parameter. The column list gains the sensor columns over a point-plus-sensors record. The read test compares against that wider list. Tests should pin down three things: a table without sensor columns matches a reader that reports none, a "-" cell matches NaN, and a real value against "-" is reported as a difference.